The PostgreSQL statement code, like the rest of the project, is laid out by hand and inconsistently. Some lines run well past the width the other sources keep to: the readText signature, the column push in describeColumns, and the Text branch in fetch. Elsewhere, wrapped calls are aligned differently from one spot to the next. I want this file brought in line with the project's single automatic formatting style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

Right now the statement source mixes styles. readText takes its whole parameter list on one long line. describeColumns pushes columnInfo with the decoded name, type and modifier all on one line. In execute, the PQexecPrepared call is broken partway through its argument list and its continuation is aligned under the opening parenthesis. In fetch, the Text case puts the readText call on the same line as its else-if, far wider than the lines around it. None of this is wrong, but it differs from how the formatter now wants things. The connection, session and benchmark sources are being reflowed in the same pass, so this file should match them.

I am letting the formatter decide every break rather than picking breaks myself. The goal is that a later formatter run over this file is a no-op. Breaks chosen by hand would probably be moved again on the next run. So the readText parameters wrap after the codec argument. The push_back argument goes onto its own indented line. The PQexecPrepared call moves whole onto the line after the assignment, because it fits there. The Text branch's readText call drops onto its own line under the else-if, while the shorter null and default branches stay on one line each.

This is whitespace only. The tokens, their order, the conditions in fetch, and the codec and table arguments all stay as they are. I am touching no comments, so the note about reusing the cell's buffer is untouched. There is nothing new to unit-test. The checks are that the project still builds cleanly, that the existing PostgreSQL tests and benchmarks behave exactly as before, and that running the formatter in check mode over this file reports no differences.